When a clip of a long drive plays, the map draws only the clips near the playing one and fits its view to those. The rest of the trip drops out of the frame, so the viewer loses sight of where the drive began and ended. I want the map to frame the whole trip even when only some of its clips are drawn. The extra clips should cost no track reads. This must work for both map providers, each in its own point form, and should change nothing when the whole trip is already drawn.

Today `TripRouteModel::play` finds the trip around the playing row. It takes a window from `first` to `last`, at most `kClipsEachSide` clips on each side and clamped to the trip's `firstRow` and `lastRow`, and reads tracks only for that window. `tripScript` then sends `drawTrip` the drawn clips and the current index, so the page can only fit its view to what it draws. In a 25-clip drive, playing the first clip leaves the later fourteen out of frame.

Reading every clip's track just to size the view would be wasteful. That reading is the very cost the window exists to avoid. Each row's body can already give its first and last fix through `fixEnds()`. So I'll collect, for every trip row outside the window, those two positions converted to the page's form, and keep them in a new `m_extent` list. The conversion must match `pagePoint` for samples: for Google, a map with `lat` and `lng`, moved to GCJ inside China; for Baidu, a list of longitude then latitude, moved to BD-09 inside China. I'll add a `pagePoint` overload that takes a `PlayListEntryBody::Position`. Rows without fix ends just add nothing. The drawn clips already fix the view themselves, so the list leaves them out.

`clear()` must empty the extent too. `tripScript` should append it as a third argument only when it is not empty, so that calls for short trips keep their present form. The page's `drawTrip` will need to take that optional argument and fold it into its bounds. That still needs a look on the page side.

One edge case is a trip short enough to be drawn whole, which should give an empty extent. Another is playing at either end, where the window clamps. I also need to check that `play` starts from an empty extent each time, so that switching providers or clips doesn't pile up stale points. The test runs `play` twice on one model, so it will catch this if that reset is missing.

The test builds one drive of N clips a second apart, each 50 m north of the last. It plays a chosen clip under both providers and checks which clips are drawn, first and last. It then reads the latitude from each extent point in that provider's form, checks the longitude, and compares the latitudes in order with each undrawn clip's latitude taken twice. The cases are: three clips, all drawn, with an empty extent; the first of 25, drawing 0 to 10; the middle, 12, drawing 2 to 22 with 0, 1, 23 and 24 beyond; and the last, drawing 14 to 24. After `clear()` the extent must be empty.